Vertical Chinese columns of small print are read far worse than the same characters set across. This is worst for serif faces at low resolution, where the 1-bit cut loses thin horizontal strokes. Narrow characters such as 了, 口 and 中 run into their neighbours, so 公司門口開了 comes out as 公屆加了, and columns show about 1.7 times the misreadings of horizontal print. Columns should be read about as well as the same print set across. A test over pages of such print, set down the page and across, should hold the gap to at most half again as many misreadings.

Today `CellsSideBySide` lays a column's cells into one horizontal strip. Each cell is copied at its own inked width, from `cell.left` to `cell.left + cell.Width()`, and the next begins a gap of an eighth of the column's thickness after it. A narrow character therefore takes up only its ink, so 了 or 口 stands a few pixels from its neighbours. Horizontal print never sets characters that close. The model reads across these tight gaps and merges characters, and small serif print whose thin strokes the threshold lost suffers most.

The fix is to give each character the square that horizontal print would give it. Each slot is the column's full width wide, copied from `column.left`, so the character keeps the offset the column gave it, and the squares stand the same eighth-of-thickness gap apart. I'll rename the function `CellsInTheirSquares` to say this. I could instead widen the gap for narrow cells or centre each cell in an em, but copying the column's full width is simpler. It keeps the position the column gave each character, and a stroke like 一 stays in the middle of its em, which the existing comment already cares about. The vertical centring by `cell.Height()` inside `thickness` stays as it is.

The strip length now is `(square + gap) * cells.size()`. With many cells this could pass what an int holds, so I compute it as `int64_t` and return null above `INT32_MAX`, which is the same null the function already returns when memory runs out. That needs `<cstdint>`. The `starts` output still records where each slot begins, but now it is the square's start rather than the ink's. Callers that map readings back to cells probably only need a slot start, but I should check them, and every call site needs the new name.

The test should compare reading down with reading across on the same print, because an absolute threshold would fail on faces that simply read badly. I'll take pages of Traditional and Simplified Chinese, serif and one sans, at 8 and 8.5 pt at 150 dpi with column spacing 1 to 1.5, plus one 9 pt page at 200 dpi. Each page is generated twice, once with columns and once with `columnSpacing` set to 0. The pages are 3 by 3 inches with no paragraphs and no short last line, brought to 300 dpi and read with `ChineseTextOf`.

Errors and printed length are summed per direction over all cases, so each page counts by how many characters it holds. The test expects the error rate down the columns to be at most 1.5 times the rate across, which is tighter than the 1.7 ratio seen before the fix. It asserts that both printed totals are positive, so the ratio is never a division by zero.